The guardian selection dialog keeps its client rows in a tree widget. Tests and callers cannot reach the rows, the selected client ID, or the Enter and double-click handling without digging into widgets. The dialog should expose these directly and choose a guardian the same way it does today.

Right now the dialog fills a QTreeWidget with items. Execute reads the chosen ID from the current item's second column text, and only if that item is selected. A double-click forwards to the select button's click. Search-name key handling sits inside eventFilter, and cleanup is a defaulted destructor. Switching the list to a QTreeView backed by a TRuvoListModel gives me a row store I can reset with SetRows and query by row. That also lets me put the "selected client ID, 0 without one" rule in one SelectedID method. Execute and ButtonSearchClick can both use it: Execute to return the guardian, ButtonSearchClick to remember the selection across a re-search.

I'll add FormCreate and FormDestroy, a public key-press handler for the search edit, a double-click handler, and a Model accessor. Then a test can drive Enter, double-click and selection directly. The header needs forward declarations for QKeyEvent and TRuvoListModel. The model is parented to the dialog, so a raw pointer is fine. Tests should pin down a few cases: an empty selection gives 0, a cancelled dialog gives 0, and a double-click on a row returns that row's ID.